The tie-and-limit test for the nearest-camera search claims more than it needs to. Its comment says east and west offsets tie "to the bit" as north and south do, and it stacks several near-duplicate tie and limit cases. Cut it down to one clear north/south tie and the limit checks that matter, with a comment that says exactly what is being pinned.

Right now TiesLimitsAndNoNumbersAsTheWalkHasThem compares the indexed search against the linear walk for a north/south tie, the same tie with the order reversed, an east/west tie with a farther third camera, and one spot listed twice among others. The comment for that last case is hard to follow. It also runs one walk comparison with a 100000.0 limit, and then checks that same limit directly: nearest on a camera 2 degrees away returns 100000.0 and leaves record at 7. The comment promises bit-exact equality for east/west offsets, which rests on the distance formula treating longitude deltas symmetrically. That is a stronger claim than the north/south one, and I would rather not state it without checking.

I'll keep the first north/south tie, {kLat + o} before {kLat - o}. It already shows that the earliest camera wins over the one that comes first in latitude order, and I'll reword the comment to say that. The limit walk comparison duplicates the explicit EXPECT_EQ on the returned value and on record being untouched, and that check is more precise, so it goes. The empty list and the single far camera with the default limit stay. Whether east/west and duplicate-spot ties are covered elsewhere probably still needs a look.